The `corpus` command of the qorv tool can only write documents with a synthetic space of whatever dimensions are asked for. The application's tests need benchmark-style documents whose vectors live in the test engine's own space: the 768-dimensional "qorv-fake" space with its version and task prefixes. The application can then search those vectors with its own query embedding in test mode. Users should be able to ask `qorv corpus` for such documents with `--fake-space`. The output should stay deterministic, and misspelled options should still be rejected.

Today `write_corpus_document` always builds its space with `qorv::Space::make("synthetic", "corpus", dims)`, and `run_corpus` takes exactly the DIR, `--docs`, `--fragments` and `--dims` arguments. There is no way to produce a file whose space matches the test engine. The application's test-mode query embedding can only search vectors stored under that engine's space id, dims, version and task prefixes, so a synthetic space is useless there.

I'll add an optional trailing `--fake-space` flag. `run_corpus` only accepts it as the eighth argument and then strips it, so the existing argument parsing stays as it is. A misspelling like `--fake` should therefore still fail with exit code 2, but that depends on how the remaining parsing treats an extra argument, and it is worth pinning down. Inside the writer, `fake_space` forces dims to 768, whatever `--dims` says. It also swaps in a `fake_engine_space()` built as provider "qorv", name "qorv-fake", version "1", with document and query task prefixes. `created` is still set from the document, so output stays reproducible. The usage text in `kCommands` must mention the flag.

I could make `--fake-space` a general option parsed anywhere, but positional tail handling is the least disruptive. The test should write one fake-space document with `--dims 8`, open it with `qorv::Reader`, and check several things: exactly one space exists, its id is "qorv-fake@768", provider "qorv", version "1", dims 768 despite the 8 requested, and the exact serialized task prefixes. It should also add the `--fake` typo to the list of rejected invocations.